For backends that can load part of a vector, computing a sentence's checksum XOR goes through the general path, even though nearly every NMEA sentence is short. The common case should be handled quickly, without branching on the length. It also needs tests that check sentences of every length.

XorOf today splits on TBytes::LoadsPartly only for the short case. A backend without partial loads falls back to XorOfBytes when count is below TBytes::Width. A backend with partial loads goes on into the general loop no matter how short the text is. Most sentences fit in two vector widths, so I can add a block for the LoadsPartly backends. When count is at most 2 * TBytes::Width, it loads the first min(count, Width) bytes with LoadFirst, loads the remaining count - first bytes from at + first the same way, XORs the two, and returns FoldXor of the result. This path has no loop and no per-length branch beyond that one check.

Edge cases I have to get right are count exactly Width, which makes the second load zero-length, count exactly 2 * Width, and counts just past it, which still go to the existing path. The second load reads zero bytes for short text, so LoadFirst must accept a length of zero. I still need to confirm that every backend's LoadFirst does. The test should build sentences from length 10 through 300, each with a right and a wrong checksum, and expect only the right ones back. That range crosses every partial and whole-vector boundary.